The headless `session` command ignores the length a script asks for: unless `--seconds` is given it always renders 60 seconds, even when the script has an `end`. The script's `end` should decide the length, with 60 seconds only when there is none, and `--seconds` should still override it.

Failures are also too quiet. An unopenable `--trace` or `--out` path is not caught up front, a trace that cannot be written fails silently, and a failed run can still leave a partial trace or mix on disk. Errors should give their reason, and a failed run should leave no files behind.

Today `parse` checks its options inline after `OptionParser` runs. The rate must lie between 8000 and 192000 and the seconds between 0 and a week, and a bad value only prints the usage text. `seconds` defaults to 60, and `std::llrint(options->seconds * 1000)` goes straight to `runSession`, so the script's `end` never shapes the render. The trace is a `std::ofstream` that is opened and streamed into without any check. If the path is bad or the disk fills, every tick's output is dropped and the run still reports success. The `WavWriter` is built and written to without asking whether it opened. Failure only surfaces at `finish()`, after the whole session has been simulated.

For the length, I'll make the default -1, meaning "as long as the script says". I'll then pass an optional seconds into `app::sessionLengthMs(script.actions, seconds)` and let the app layer pick between the explicit value, the script's `end`, and the 60-second fallback. That rule belongs beside the script parser rather than in the CLI, so it needs to exist there with a shared `kLongestSessionSeconds` cap. The `--seconds` bound uses that same cap. The range checks move into `OptionParser::number` with explicit bounds, as automix and render are doing. The parser can then name the bad option through `error()`, which I print before returning. An empty error still only shows the usage.

The WAV writer now writes through a `QSaveFile`, so its output only takes the real name when it finishes. I'll treat the trace the same way with a small wrapper around a `QSaveFile`. It opens up front, so a bad trace path fails before any rendering. Each tick builds its whole line in an `ostringstream` and hands it over in one write. If a write comes up short, the wrapper cancels and stays failed, and later ticks become no-ops. I'm using `QSaveFile` rather than checking the ofstream's state because a plain stream would still leave a half-written file under the final name.

The order at the end matters because I want either both files or neither. First I flush the trace, because a full disk often only shows on flush. If that fails I stop before `wav.finish()`, so the mix never gets its name while its trace is broken. Then the wav finishes, which probably commits it, and only then is the trace committed. A commit failure at that last step could still leave a wav with no trace, and I can't fully close that gap. I'll also check `wav.full()`: the writer now truncates at its data limit instead of refusing the write. A full writer means the mix was cut short, and that should be a failure, not a quiet success.

Smaller things go along with this. The script read error now includes `file.errorString()`. Path decoding moves into one helper shared by the script and trace paths. `<fstream>` goes and `<QSaveFile>` and `<sstream>` come in. The header comment is updated to describe the new length rule. An early `return 1` drops the uncommitted save files, and their temporaries are removed.

Tests should cover these cases:
- A script with `end` and no `--seconds` renders exactly that length, and one without `end` renders 60 seconds.
- `--seconds` overrides `end`, and `--seconds 0` is accepted.
- An out-of-range `--rate` prints a message and fails.
- An unwritable trace directory fails with exit code 1 before rendering and leaves no wav at `--out`.
- An unwritable `--out` fails up front.
- A trace from a good run has one tab-separated line per display tick, with the same columns as before.